The corrupt-input tests cannot yet cover an old-style JPEG TIFF whose bare scan data is split across several strips, with the scan restarting at each strip boundary. Damage in the last of those strips currently goes unchecked: libtiff hears none of libjpeg's warnings about it. A fixture is needed that builds such a file from an ordinary JPEG carrying restart markers. With it, the suite can confirm that a damaged strip is refused as corrupt and that the intact file still loads.

The fixture code already has oldStyleJpeg, which wraps a whole JPEG as an old-style (compression 6) TIFF, and building blocks such as imageFields, shorts, longs, Directory and build. What it lacks is a way to lay the scan out as several strips. I take a JPEG that already has restart markers (the test feeds it through jpegfixture::withRestarts). I find the SOS marker, read its big-endian length and treat everything up to the end of the SOS header as the interchange format, which JPEGInterchangeFormat (0x0201/0x0202) points at. I then walk the entropy-coded data and cut it at every 0xFFD0–0xFFD7 restart marker and at the final 0xFFD9. Each piece becomes one strip, with the marker bytes dropped. The stripOffsetShift places the strips after the header bytes in pixels. I set compression to 6, RowsPerStrip to the requested value, and YCbCr subsampling to 2,2.

For edge cases: if there is no SOS, the length bytes are truncated, or the file doesn't end in FFD9, I return an empty array. I do the same when the piece count doesn't equal ceil(height / rowsPerStrip), because restart intervals that don't line up with strips would silently produce a misleading fixture. The test should pin two things. Zeros written into the second strip must be reported as corrupt, and the undamaged file must load without error.